Several test files no longer match the project's code-formatting rules. Some lines run past the column limit, mostly long Cyrillic message strings inside `ui.expect(...)` chains. Some array initialisers pack several entries onto one row with hand-aligned padding, and a few include blocks and using-declarations are out of order. Running the formatter over these files produces churn, and real edits get buried in whitespace noise. I want these test sources brought into line with the formatter's output so a format check passes cleanly and later diffs show only meaningful changes. Test behaviour, expected strings and test names must stay exactly as they are.

The file-operations tests are written with long `ui.expect(BoxKind::..., QStringLiteral("..."))` chains. Several of those calls sit on one line that goes past the column limit, for example the expectation "копирование файла Физика.DB в Химия.DB не выполнено" and the picture-copy messages about ФизикаGrV12.jpg. The `NameCase cases[]` table in `FileNames.BeforeAndFromTheFirstDot` packs two cases per row with manual column alignment. The `targets[]` array in `CopyOfAFileOntoItselfLeavesItWhole` is padded to a width wider than the formatter would choose. None of this is wrong in behaviour, but the formatter would rewrite all of it.

The cause is simply that these lines were typed by hand, or formatted under different settings, and never run through the current formatter. The formatter measures the limit in columns, and Cyrillic text is multibyte in UTF-8. So a line that looks fine on screen can still be over the limit, or the reverse. I will trust the formatter's decisions rather than eyeball widths.

I could hand-tweak only the worst offenders. That would leave the files half-conforming, and the next formatter run would touch them again. Running the project's formatter over each affected file and accepting its output is more predictable. I then get its rules, arguments packed onto each line after a break and aligned under the opening parenthesis, applied everywhere at once. For `cases[]` the formatter chooses one entry per line, which also reads better. For `targets[]` it keeps two entries per row but shrinks the padding to fit the longest first column, "sub/../Физика.DB".

The same reformatting belongs in the sibling test files. In the import/export tests, the multi-line string arguments need moving onto their own line. The `ExportCase` member comments need aligning. The `INSTANTIATE_TEST_SUITE_P` values need re-wrapping. In the client link tests, the include order is sorted so `QTcpServer` moves after `QMouseEvent`. The project header `tests/client/...` sorts among the `platform/...` ones, and `using pandrel::TForm1` moves before `using plat::BoxKind`. One-line helpers such as `lineFile` and `settle` are broken over several lines. In the graded-run tests, the blank line after `client/run/graded.h` goes and `files.h` and `errors.h` swap. One `ResultReport` call actually gets shorter by joining two arguments. I should check whether dropping that blank line is something include sorting relies on. It probably means the main header is no longer grouped separately, which is harmless as long as the headers don't depend on their order.

The main edge case is string literals. The formatter should never split or rejoin the contents of a string literal, and adjacent-literal concatenation such as "...в рабочую папку программы " "завершено!..." must keep its trailing space. I will check by eye that every expected message is byte-identical to before, since the tests compare exact box texts. Reordering includes could expose a header that relied on something included earlier. A full rebuild of the test targets will catch that.

No new tests are needed. The proof is that the whole suite builds and passes unchanged, and that running the formatter again over these files yields no further changes. If the project has a format-check step, it should now be clean for these files.